The calculator's C++ sources are formatted inconsistently. Some functions have their whole body on one line and others are expanded. Some `if`/`else` chains put each branch on the same line as its condition. The tables of key names, legends and layout rectangles are hand-aligned to differing widths. Running the project's formatter on these files therefore produces large diffs, which hide real edits in review. I want the model/key source and the related headers and panel files to match what the formatter produces. Behaviour must not change in any way.

Right now the model helpers in this file are written as single-line functions: `rawValue`, `title`, `menuTitle`, `saveModel`, `allKeysBegin` and `allKeysEnd`. So are the header's inline predicates such as `registerCount`, `maxLabel` and `lowestLabelWins`. `labelIndex` puts each branch of its dms/lparen/rparen chain on one line. `kindNames` is laid out nine names to a row, with columns padded by hand. None of this matches what the formatter emits, so the first contributor who runs it gets a diff full of noise.

The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than adjusting lines by hand toward some guessed style. Hand edits would drift again. Formatter output stays stable on later runs. The same pass touches the header, the panel layout table and the image-generating program, so I reformat them all together. That way a single formatting-only change holds everything and no logic edit gets mixed in.

The risk is small but real, and it lies in the tables. `kindNames` is indexed in step with the `K` enum. Reflowing it ten to a row must keep all 40 entries in exactly the same order, from "digit" through "insert". The enum itself moves to one enumerator per line and needs the same check. The same goes for the `legends` array and the layout `keys()` table: each entry should only move between lines, never be reordered or dropped. In `labelIndex` the expanded `if`/`else if` chain has no braces, so I confirm each assignment still sits under its own condition. The indices 13, 14 and 15 must stay unchanged, and so must the later comparison against `maxLabel(m)`. Comments such as the `Prefix` field notes only shift their alignment.

In-class short functions like `Prefix::none()` stay on one line. Multi-statement ones like `Prefix::make`, `Prefix::metric` and `Assembled::of` get expanded. That looks consistent with a rule that allows short inline members but breaks everything else. I take the formatter's call rather than overriding it.

No test changes should be needed, and none should fail. The existing tests should pass exactly as before. If there is a test that maps each `K` value to its name through `keyName`, it is the one most likely to catch a slipped entry in `kindNames`. Beyond that, the useful thing to pin down is that a second formatter run over these files is a no-op. A check in the build or CI that fails on unformatted sources would keep things that way, so that is probably worth adding separately.